When the host maps shared memory that a user process holds (a memfd mapping found in /proc/<pid>/maps), it finds the matching open file among the process's descriptors by inode number alone. An inode number is unique only within one device, so a different file that happens to share the number could be picked and mapped in its place. The lookup, and the check made after the descriptor is fetched, should match the mapping's file exactly, by device and inode, so the host's view of the process's shared pages is always the file the process actually mapped.

Today mapping_holding parses each line of the process's maps file with sscanf. It reads the range, the permissions, the offset and the inode, and it skips the device field with %*s. descriptor_of then walks /proc/<pid>/fd, stats each entry, keeps regular files only, and takes the first one whose st_ino equals the inode from the maps line. It gets that descriptor with pidfd_getfd and falls back to opening the fd link. SharedPages::map later fstats the descriptor and checks st_ino against the line once more before trusting the file's seals and size.

The problem is that an inode number only identifies a file together with its device. If the process has any regular file open on another filesystem whose inode number happens to be the same as the memfd's, descriptor_of can return that file. The later fstat check is no help, because it compares the same single number. The host would then mmap the wrong file and hand its pages to the driver as the process's memory. The shared memory path is new relative to the process_vm_readv model, as the header comment of the memory module now says, so the identity check has to be tight.

The maps line already carries the device as major:minor in hex, so I parse it instead of skipping it. I use %x:%x into two new unsigned fields on MapsLine, dev_major and dev_minor, and raise the required conversion count from 5 to 7. I then compare major(st.st_dev) and minor(st.st_dev) from sys/sysmacros.h against those fields. I could instead rebuild a dev_t with makedev and compare it whole. Comparing the parts keeps the values in the same form the kernel printed them in, and it avoids any doubt about how the encoding packs. descriptor_of now takes the whole MapsLine rather than a bare inode, so the pair cannot be passed apart. The fstat check in SharedPages::map gets the same two extra comparisons, so the descriptor actually obtained is checked against device and inode alike.

There are some edge cases. The %n for the path still comes after the inode, so anonymous mappings with no path parse as before. Lines that fail to scan the device are now skipped, which should not happen with well-formed maps output. The %x conversion expects unsigned int, and the new fields are plain unsigned, which matches. Major and minor values wider than the printed hex still fit in unsigned.

Nothing else needs to change in its callers that I can tell: descriptor_of is file-local and has the one call site. I should still take a look at any other code that matches files by st_ino alone, in case it has the same weakness.

A test should create a memfd in a child process, map it shared with the seals set, and confirm that SharedPages::map succeeds and sees the process's writes. A second case should give the child an open regular file on another filesystem with a colliding inode number, if one can be arranged, and check that this file is never chosen. At the least, the test should check that a maps line with a mismatched device yields no descriptor.